The description importer misreads several ordinary texts. A tire item that names no kind ("a spare tire") can be taken as a tire set and displace real tires. A name with a body word inside a longer word ("Caravan", "Sedanza") can be split into a short name and a wrong type. A header under a greeting can lose its name and author. Gear listed after the driver's bracket ("Driver (Impact Armor), Gas Mask") does not reach the driver. Each case should import cleanly, and tests should hold it down in every placement, separator and letter case.

This file holds the TypedBlocks tests for importing a free-text description into result lines and leftovers. The cases I want are all short user texts, so I write them against ImportDescription and check only the result lines and Out.Leftovers. Each test loops over the variants that matter and prints the input next to the result, so a failure shows which variant broke.

The crew case has a clear cause. ParseCrewMember reads a bracket after the keyword and otherwise walks a plain list of items up to the stop words. Those two paths are exclusive, so anything after the closing bracket is never read as gear and probably ends up in the leftovers. The fix is to run the plain walk after a bracket too, starting from the bracket's close rather than from the keyword. The test builds "Driver (…), …" from Impact Armor, Gas Mask, PFE and TC, splitting the list at every point from one item in the bracket up to three. After the list it tries a gunner with his own bracket, a weapon position, and a bare gunner followed by a weapon position. The gear line is sorted by the table, not by the text. So I check that the driver's crew line contains each full name (the abbreviations expanded) and that no leftovers remain, not any order.

For tires, an item with "tire" in it but no kind is probably taken as a tire set today, or it replaces one read before it. The test puts "Solid tires front" and "Radial PC tires back" into a Sedan block. It inserts a comment at each of the three places, using three different phrasings. Then it expects exactly two lines mentioning Tires, the Solid front and Plasticore Radial rear. The flamethrower at the back must still be read, and the comment must come back untouched as the whole leftover. The count of two matters: it catches a third, empty tire line as well as a replaced one.

The name case tests header parsing. Vanguard and Caravan hold "Van", Compactor holds "Compact", and Sedanza holds "Sedan". A search for body words that ignores word ends would cut the name and take the body from it. I pair each name with every separator the header accepts, including dashes before "by" and ", designed by". I run each pair in both cases, so the check also covers case-insensitive matching. The name must come through whole, in the case it was typed, with Type Pickup taken from the block and no leftovers.

The greeting case covers the program's own header format placed under free text. I vary what stands between them: a single newline, CRLF, a blank line, and a line holding only spaces. A two-line greeting has to become one description with its line break turned into a space. Name and author must survive, and the type must still come from the next line. The CRLF and whitespace-only blank line are the edges most likely to make the header look like part of the greeting.

Other reading code probably changes alongside this, such as the armor kind phrases and load counts in brackets. Those have their own tests elsewhere. Here I only pin down the four behaviors above. The tests sit in anonymous namespaces like the ones before them in this file, the name and greeting tests sharing one.